On processors with 512-bit vector units (AVX-512), the forward DCT of a macroblock's error and the nine half-pel SADs still run the 256-bit forms. These are hot paths in motion estimation and encoding, so the wider units go unused. The kernels should use 512-bit forms where the CPU supports them, and those forms must give the same results as the existing ones.

Today the kernel selection picks ForwardDctMacroblockWide and NineHalfPelSadsWide whenever HaveWideVectors() holds. Only scanRow has a 512-bit form behind HaveVeryWideVectors(). The macroblock DCT is a good fit for 512 bits because the four luma blocks can go through in a single pass, where the AVX2 form does two blocks per pass. The half-pel SADs can step four rows at a time instead of two. I am following the existing pattern: declare the new forms in the headers and choose them ahead of the wide forms when HaveVeryWideVectors(). The double-precision and portable choices still take precedence. I also need to extend the variant-selection test, the measures list and the benchmark.

In this test, the macroblock form joins the list of forms only when HaveVeryWideVectors() is true, just as the wide form joins only when HaveWideVectors() is true. That way it gets the same sample kinds as every other form: random, ±255 extremes, the checkerboard that saturates the row pass, and intra against 128. The test pins down that each block's output matches the block transform exactly. The saturating checkerboard matters most for a new lane layout.